When the yearly billing run finishes creating and posting, or when it is taken back, the user gets no clear summary of what happened. There is also no way to open the run's protocol from the billing creation window. The user wants three things. At the end of each run there should be a short message naming the year, the number of invoices and the total amount, with a hint about where the protocol can be found. Taking back a run should produce the same kind of message. The creation window's menu should offer the protocol and keep that entry enabled, so the log stays reachable after the run.

Today the billing creation window's menu test lists which entries are enabled: Mitglieder1, Pacht1, Anzeigen1, Beenden1 and so on. No protocol entry is among them. The run-and-take-back test only checks that the invoices exist and are refused a second time, and that the label falls back to "Keine Jahresrechnung". It says nothing about what the user is told after each step. The creation run now builds a summary string: it counts the year's JAHRESRECHNUNG rows, sums Rechnungsbetrag, and appends kProtocolHintText. The window should also expose the protocol through "Protokoll1". This window test is where I pin down how both show up in the UI.

I extend the enabled list with "Protokoll1" and keep it out of the disabled list. The protocol should be available whenever the window is open, not only after creation. After ErstellenundBuchen1 I expect exactly one information, built from "Die Jahresrechnungen " plus the year, then " sind erstellt und gebucht", then ": 1 Rechnung über insgesamt 48,00 €.\n", then the hint text. The fixture has one invoice of 48,00, so the singular "Rechnung" gets checked. I build the prefix and suffix once so the take-back message can reuse them. After Zuruecknehmen1 the last information should read the same, with " sind zurückgenommen" in the middle. That means the summary comes from the same count and total, presumably computed before the rows are removed. The run code still needs a look to confirm that.

To check that Protokoll1 really opens the protocol without bringing up a real preview, I swap the output through frame::setProtocolOutput. The replacement has a preview callback that increments a counter. I reset the output to the default straight after the trigger so later steps and other tests are not affected, and I expect exactly one preview. This needs frame/protocol.h included.

The existing check for the second-creation refusal compares the whole informations vector. The summary is now already in that vector, so I call dialogs.reset() before triggering ErstellenundBuchen1 again. That keeps the refusal assertion as it was. The take-back check uses back(), so it does not depend on the messages that come earlier.